The convert command cannot write SFZ today. It can also be doubtful about reading back an .sfz instrument that we wrote. Users want to run `--to sfz` and get a folder per bank, with one .sfz per preset over a samples subfolder. `--sample-format flac` should give FLAC samples in place of WAV. With several banks, each should get its own folder inside the output folder. Any .sfz written should convert back into a bank. That makes the command a two-way bridge to SFZ players.

Right now the convert path knows only three outputs. OutputTypeOfPath maps .gig to Giga, .sf3 to SoundFont3, and anything else to SoundFont. OutputExtension returns .gig, .sf3 or .sf2. RunWriter::Write claims one file path, writes it and records that path as written. SFZ does not fit this model, because its output is a folder with many files, not a single file. I am adding an Sfz type. Its extension is empty, so a bank's name becomes a folder name. Write strips trailing slashes before claiming the name, then hands path plus "/" to WriteSfz. The files it reports are added to result_.written in place of the one path, and its losses go into the result. SavePresets has to treat SFZ as combined, so one pass writes every chosen preset into a single folder. It must not make a folder per preset.

A folder that already exists is not a conflict. Files replace the ones of the same name, so running twice into out/two works. An SFZ write that produces no files counts as failed.

The CLI test should cover three things. First, a single bank with -o out/two creates that folder, holding P000.sfz and P001.sfz with samples/Low.flac and no samples/Low.wav. Second, two banks into out make out/Two and out/Three, each with its own samples folder. Third, converting out/two/P001.sfz back to .sf2 gives exactly one preset named P001. The sample-format flag is probably parsed elsewhere; I still need to check that.